The engine can write a sheet's footer and footer margin, but it has no way to read back how a sheet is set up for printing. That means orientation, scale, fit-to-pages, the four page margins, the header/footer margins and the header/footer text. Callers need that view, for example to check what the LibreOffice template sets. They also need sensible defaults when a sheet has no such records, and they need the SETUP record's printer fields ignored when that record marks them invalid.

Right now the writer side only has a FooterText helper that pulls the XL string out of the FOOTER record, plus SetFooterMargin. SetFooterMargin creates a DefaultSetup SETUP record if one is missing, pads it to kSetupSize and stores the footer margin at offset 24. I'll generalize the footer helper so it takes the record type, which lets HEADER reuse it. Each margin record is read as a double only when it holds at least 8 bytes. A missing record keeps the PageSettings default, which the test expects to be 1.0 for the top margin and 0.5 for the footer margin. The header margin, footer margin and fit width/height come from SETUP whenever the record is at least kSetupSize long. Scale and orientation must be skipped when fNoPls (0x04) is set. Otherwise a SETUP written only to hold a margin would report garbage printer values.

Landscape needs both the no-orientation bit and the portrait bit to be clear. A scale of 0 falls back to 100. Fit-to-pages comes from WSBOOL bit 0x0100. The tests should pin the template's values: portrait, 100 %, not fitted, a 0.7875 left margin, a bottom margin near 1.71389, and the exact footer string. They should also cover a fresh workbook's defaults, and a reread after SetFooterMargin(0.25), where the margin is kept and the printer fields stay at their defaults.